The image library store is still one large object that owns everything about the current search results, alongside folder registration, syncing, indexing and tag suggestions. It holds the loading flags, the result window, the refresh and load-more flows and the background thumbnail work. Views such as the filter sidebar reach into the store for all of this, which makes the store hard to reason about and hard to test. The results state should live in its own model that is reachable from the store, as the filters and concepts already are. Callers, including the sidebar, should then talk to that model directly.

Today the filter sidebar asks the store itself whether results are loading. It calls `store_.isLoading()` in three places, all of which feed `LibraryActionRules::make`: the header menu lambda, `updateLibrarySection`, and the per-folder context menu. It also listens for `ImageLibraryStore::isLoadingChanged` among the store signals that schedule a refresh. `clearModelFilter` starts a store task that calls `s.refreshResults(ImageLibraryStore::kFirstPageLimit, true)`. All of this assumes the results state lives on the store. With the results state moving into a `ResultsModel` owned by the store and reached through `results()`, these call sites have to follow it.

The pattern to copy is already in this file. Filters are reached through `store_.filters()`, and the code keeps a separate loop that connects `FiltersModel` signals. I won't keep forwarding accessors and signals on the store, because that would just move the bulk around instead of shrinking it. So the loading check becomes `store_.results().isLoading()`. The signal hookup drops `isLoadingChanged` from the store list and adds one direct connection from `&store_.results()` to the same `schedule` callback. A single connect is enough here, since the sidebar only cares about that one results signal. The grid view needs both `isLoadingChanged` and `isLoadingNextPageChanged`, so it uses a small loop instead. In `clearModelFilter` the lambda still receives the store, because `startStoreTask` is built around it. Inside, it calls `s.results().refreshResults(ResultsModel::kFirstPageLimit, true)`, and the page-limit constant moves with the model. Moving the constant is cleaner than leaving an alias on the store.

One subtlety is timing. The sidebar's rules are evaluated lazily in the menu lambdas, so they must read the model at call time rather than capture a value. Calling `store_.results()` inside each lambda does that. The `schedule` debounce stays the same for both sources, so a loading change from the model still triggers a single deferred `updateLibrarySection`.

Other places have to move too. `ImageLibraryStore` itself now calls `results_->refreshResults` and `results_->startBackgroundThumbnailGeneration` after folder changes and scans. The results grid view rewires its connections and its `resultWindow()` access. The settledness helper checks `results().hasFlowUnderWay()` and the model's loading flags. Tests need a test-access helper to flip the model's private flags and flows. The idle test should pin down that each moved flag and flow still keeps the store unsettled. The sidebar should still rebuild when results start or stop loading, which a widget test could check by toggling the model's loading flag and looking at whether the add-folder and sync actions are enabled.